Tests built on the shared headless-game harness can't get both the error and the log text from one Lua chunk. They also keep rewriting the `content = { width, height, ... }` application body by hand. Display tests are moving to this harness and need both.

Today `HeadlessGame::Try` returns only the error message. `Logged` gets the log by wrapping `Try` in its own `LogCapture` and then expects the error to be empty. A test that wants to assert no error and still print the log when one occurs has to set up its own capture. The display scene tests are moving off their own fixture, whose `Do` call gave back the error while a `log` member held the log. They need the same pair here.

I'll give `Try` an optional `std::string* log` that defaults to null, so existing callers are unchanged. The capture is created only when a log is asked for. `Logged` then just calls `Try` with its string instead of holding a second `LogCapture`. Alongside that I'm adding a `PixelContent(width, height, more)` helper that builds the content table string, with `more` appended after a comma only when it is non-empty. I'm also adding a small `Contains` helper.

A test should check two things. First, that `Try` with a log writes the messages logged into it and still reports the error. Second, that `PixelContent` with an empty `more` leaves no trailing comma.